The start-up sound from line 14 of the settings is opened while the main window is still being built. Opening the sound device can hold up the window, and when it fails (for example "Das Gerät ist nicht bereit"), the error box appears before the menu has its programs. The sound should start only once the window stands, with any open error reported over the already-filled menu, and only once. A line-14 sound should still play even when a later settings line reports a start-up error.

Today `MainWindow::StartSound` runs while the settings are read during `Create`. It calls `services_.sound.Open` right there and reports a `MenuError` at once. Then it sets `playStartupSound_` so that `AfterFirstPaint` issues the play command later. Only play is deferred. The open, which is the step that can fail, already happens before the tree view is filled. It probably also carries the cost of setting up MCI, which seems to be why something was preloading the MCI library in the background.

I want the whole sound start, open and play together, to move to the point where the window stands. So `StartSound` can open and play in one go, and `AfterFirstPaint` becomes the single caller, guarded so that a second call does nothing. I could keep the open in `Create` and only hold back the error box, but that keeps the slow device setup in the window's way. With the open moved, the `playStartupSound_` handoff goes away. The background preloading probably loses its purpose, so its test goes with it. That still needs a check against its other callers. Line 14 must still be remembered when a later line, such as a missing line 15, stops the start-up with a message. After the window stands, that sound should still open and play, with no extra box.

The fixture needs a `Create` that builds the window and pumps messages without running `AfterFirstPaint`. `Open` then becomes `Create` plus that step. The tests should pin down several things. After `Create`, there are no sound calls and no boxes, and the tree already holds its entry. After `AfterFirstPaint`, there is exactly one open and one error box, with the text ending in a period. A repeated `AfterFirstPaint` adds nothing. In the line-15 case, the sound calls are "open" and then "play", and there is still only one box.